The README tells users that a silent install (`setup.exe /S`) which ends early, whether killed or cut off by a power loss, is recovered by running `setup.exe /S` again and then the uninstaller. Nothing checks that this holds wherever the run stops, including during an update after the earlier installation has already been taken back. We want an end-to-end acceptance check for it. The next run should reuse the same install folder. During an update, the earlier installation's record should stay as it was until the update is whole. After the recovery, the machine should look exactly as one whole install and uninstall leave it.

The acceptance tests already have helpers that read the machine: `Registry()`, `HashedTree`, `TopLevel` and `SystemFolder`. They can run `InstallSilently` and `UninstallSilently` to completion, start a `ChildProcess`, and wait with `WaitForSetupsToEnd`. Every scenario they drive runs to its end. Nothing stops a silent setup partway through and then follows the README's recovery path. Other parts of the product are being changed for exactly this case. The deinstaller gets a way to keep the installation record during an update, and it now takes back an install folder that the log header says the install made. The README's promise needs one outside check that covers all of it.

I need a single view of "the machine" to compare. It covers the registry the product touches, the files under `C:\Borland`, `vllib.ini` in the Windows folder, the runtime packages in the system folder whose names contain "vll", and the uninstaller's `redud-` folders in the temp folder. Two things must stay out of it: the fake tools' `calls.log` and the IDEs' `.gid` help index, which an install deletes on purpose. I will compare against a reference taken after one whole install and uninstall, not against the machine before any test. A first run may legitimately change things that a later full cycle also changes, so only the reference says what "as a whole run leaves it" means.

Stopping the run by elapsed time would be flaky. Instead I name each point by something I can observe, and I poll for it while the setup is still alive:
- the first file under `Source`
- the Add/Remove Programs `UninstallString` being present
- Delphi 7 knowing the design package
- C++Builder 6's help file naming `vllib.hlp`
- for an update, the earlier entry gone
- for an update, C++Builder 6's package back after it went away

The last point needs a small flag. The package is registered before the earlier installation is removed, so "registered" alone would match too early. I have to see it go and then come back.

Ending only `setup.exe` would leave its children running `dcc32.exe` and `make.exe`, which would keep writing. I will do what "End process tree" does, using a Toolhelp snapshot: terminate every process with those names and wait for each to end. That requires `windows.h`, `tlhelp32.h` and `<functional>` for the `std::function` predicates. The run could finish before a point is reached. I assert that the point was reached, so a fast machine does not quietly test nothing.

After each stop I check three things. First, the product record's `RootDir` still names `Folder`, so the next run proposes the same place. Second, for the update points, the whole snapshot of the record under `Software\Brindlecraft\Vellorin library` equals the one taken after the earlier whole install. Third, after `setup.exe /S` and the uninstaller, the machine state equals the reference. Each update point starts from a fresh whole install, so the state it starts from is known.

The cost is one loop that busy-polls the registry and the files, and several full install cycles, so this test is slow. That is acceptable for an acceptance suite. If a point turns out to be too short to catch, the reached assertion makes that visible rather than letting it pass.